When several statements are sent together in one trip, a statement or group that fails does not stop the rest: later ones still run and may store data that relied on the failed one. The batch should stop at the first failure, and every later statement should come back as not run.

Right now `ejecutaEnUnaIda` walks the statements group by group and declares `fallo` inside the loop, so it resets for every group. A failure stops only the rest of its own group, which is rolled back. The next group still opens its own BEGIN IMMEDIATE and runs. That matches the interface comment, "run in order whatever the one before met", but callers usually send statements that depend on each other. A server that answers a whole trip at once cannot go on past a failure either. I want this path to stop at the first failure too. So I am moving `fallo` out of the loop and letting it carry over from group to group. The existing handling for a failure inside a group probably then answers later statements with `noCorrio`, and I still need to check that it covers statements outside the failed group as well.

Once `fallo` is set, `grupo` must be false, so no BEGIN IMMEDIATE is opened for statements that will never run. The limit, the clerk giving up, and a lock wait that reaches the limit still end the whole call. The comments need updating: the interface comment should say the statements run up to the first failure, and the text and comment of `noCorrio` should say "another sent before it" rather than "of its group". Tests should check three cases. First, a lone failing statement followed by a group: the group must not run, must store nothing, and must answer with the `noCorrio` error. Second, a failure in the middle of a group: the group is rolled back and the statements after it are not run. Third, `guardo` must reflect only statements that actually ran.